When the log viewer dialog opens, it does not reliably show the end of the log. The text column is also not fitted to the grid, because the grid has no real size yet at that point. The viewer should open sized correctly with the last log lines and the cursor in view, since the most recent entries are what people want to read.

Today moveCursorToEnd sets the current index to the row from LogCursorRow(m_model.lastFilledRow()) and calls scrollTo on the last filled row. fitTextColumn sizes LogColText from the viewport width minus the number column and a margin. When these run before the dialog is shown, the viewport has no final geometry. The width calculation falls back to its floor of 60, and the scroll position is worked out against the wrong height. So I hook QDialog::showEvent, call the base class first, and on the first show only run fitTextColumn and then moveCursorToEnd.

I guard this with a new m_shown member in the header, initialised to false, and declare the showEvent override there. That way, hiding and reshowing the dialog does not yank the user back to the end. Inside moveCursorToEnd I also call scrollToTop first, so scrollTo always starts from a known position and does not depend on wherever the view was left. A test should check that after the first show the last filled row is visible and the text column is wider than 60, and that a second show keeps the user's scroll position.